After an extraction or other operation, the status bar's first panel always says no files are selected, even though rows in the archive list are still selected. It should keep showing the count and size of the rows still selected, so the status bar matches the list.

Right now UpdateStatusTotals clears the status bar, puts SNoFilesSelected in panel 0, and writes the file count and unpacked kilobytes into panel 1. The main window probably calls it once an extraction ends. The selection survives that, but panel 0 is reset, so the status bar says nothing is selected while rows are still highlighted. The totals panel is fine. Only panel 0 ignores the live selection.

I don't want to rebuild the selection summary here. ZipViewChange already formats it, so I'll call that when ZipView and its selectionModel exist and SelectedNodes() is not empty. Otherwise I'll fall back to the old text. The null checks matter because this can run before the view is set up. A test should fill three items, select several rows, then one row, then none, and call UpdateStatusTotals after each. It should check that panel 0 shows the summary for each case and that panel 1 stays "3 Files 19 KB".